Many provider requests fail with only LINEERR_OPERATIONFAILED, and nothing says why. In HoldCommand, when the call's other party cannot be found, the user or support gets a generic failure. The wanted outcome is that each such failure carries a plain reason, so hold problems can be diagnosed.

Today HoldCommand finds the call's link with LinkOf and returns LINEERR_INVALCALLHANDLE if it is missing. If FindPartnerCall returns nullptr, it returns LINEERR_OPERATIONFAILED with no further context. That code is the catch-all, so a missing partner looks the same as a busy provider or a failed link. The other request paths are getting the same treatment through a shared helper. It records a short reason with NoteRequestFailure just before returning the code. Complete then calls ReportRequestFailure with the request id and result. I follow that pattern here rather than adding a new LINEERR code, because TAPI callers only understand the standard codes.

The edit is small: include request_failure.h and note "the call's other party is not known" on the partner branch only. The invalid-handle branch already has a specific code and stays as it is. A test should drive hold on a call whose partner is absent. It should check that the result is still LINEERR_OPERATIONFAILED and that the noted reason is the one reported with it.